The refused-line cases in the entity line test overlap. Several inputs fail for the same reason, and some carry no note saying why they fail. Trim the list so that each case shows one distinct reason for refusal, with that reason noted beside it, and keep coverage intact.

KeyAndValueAreTrimmedAndBadLinesAreRefusedAndChangeNothing feeds each bad line to the window and checks that ToString stays as it was before. The empty line and the bare "button" both probably fail on the same missing colon, so I keep "button" and note it as having no colon. I still need to check whether an empty line gets its own handling anywhere before I drop it. "nan" and "inf" both test non-finite numbers, so one is enough, and I mark "nan" as not finite. The out-of-range case, "1e10", currently sits in the first field. Moving it to the third field tests the magnitude limit on a different coordinate than the nan case.

The remaining cases each fail for one reason: wrong field count in either direction, a non-number, a fractional group, right before left, a group that is too large, and another type. The test should still show that every one of these lines is refused and leaves the window's text unchanged. Other tests in the suite are being trimmed too, and not only of duplicates.